The classroom fault test runs thirty copies of the program on one bank: ten pupils take a whole test at once, one teacher adds questions, and the rest only have the bank open. Today it runs only against a single bank file. Schools can also keep the bank on a server, where many machines share it, and that case is not stress-tested at all. The same scenario should also run against a school's server, and it should check that questions, options and every finished run come out right. Where no test server is available, that case should be skipped, not failed.

Right now tst_Faults::classroom builds a BankFixture on a file and adds 15 standard questions. It starts kCopies copies, of which the first kPupils are pupils, and waits for each to exit with code 0. After that it checks the SQLite integrity, the question and option counts, the distinct question numbers and stray options. Last, it reads the journal beside the bank through JournalStore in ReadOnly mode and expects exactly kPupils finished runs, each with 10 answered and 20 points. The server engine, which real schools use, gets no concurrency coverage from this test. The overlapping draws and the teacher's inserts are exactly where a shared server could go wrong.

I want one scenario with two rows rather than a second copy of the test. I add classroom_data with a bool column onServer: "one bank file" is false and "a school's server" is true. BankFixture already takes an engine, so I pass BankEngine::Server or BankEngine::File. The server row depends on a PostgreSQL instance. If PgServer::unavailableReason() is non-empty, I QSKIP with that reason. The file row must never skip, so the reason only counts when onServer is set. Where the sibling recording test has a REQUIRE_ENGINE macro, a single inline condition is enough in this file.

A school's server needs the journal's tables and its recording function set up before pupils can record. So in the server row I call bank::server::initServer on the shared server's URL with the teacher and pupil roles, "учителя" and "ученики". I do that after the standard questions are added and before any copy starts. I leave the order the other way round in my head as something to check: if initServer wiped question data, the counts would fail. It probably only creates journal objects, though.

Two checks are file-only and must change. Integrity here is a SQLite pragma, which means nothing on PostgreSQL, so I guard it with !onServer. The journal is not a file beside the bank on the server, so reading it through journalPathForBank would look at the wrong place. Instead I count rows in Т_Прохождение and expect kPupils. A scalar query then checks that the same number are Завершён with Отвечено = 10 and Баллы = 20. Together these give the same meaning as the per-run loop in the file row. The sibling recording test reads the server journal through a ServerSnapshot instead. Plain SQL here keeps this test independent of the snapshot code and checks the tables directly.

The question and option counts, the distinct-number check and strayOptions go through the fixture's own connection, so they should work on both engines unchanged. The check that JournalQueue::defaultPath() does not exist stays for both, since a pupil's program must not fall back to its local queue when the server accepts runs. I also change the comment from "the file open" to "the bank open" so it fits both rows.

The test should pin down several things on the server. Thirty copies all exit with 0. Overlapping draws still assign every question a distinct number. The teacher's 20 questions and their options all land, with no stray options. Exactly ten completed runs are recorded once each, with full scores, and nothing is left queued locally. The file row must behave exactly as before.